The new Monte Carlo ("Luck") view does not save or copy its chart the way the other views do. The saved file gets the generic ".png" name, and the picture is redrawn from the session instead of matching the run on screen. Users want the saved and copied picture to be exactly the Monte Carlo charts they are looking at, under a recognisable file name.

Today ViewSuffix picks a file ending for each ViewMode and falls through to ".png" for anything it does not list. ChartPicture always calls DrawChartPicture with the session, the view and the wide size. For MonteCarlo that cannot work. DrawView returns false for that mode, so nothing gets drawn. The real picture only comes from a finished run, and that run lives in the window's MonteCarloRun on its own thread. Rerunning the simulation just to export would be slow. It would also be random, so the export would not match the screen.

So I add a "-luck.png" suffix that matches the button's name. When the view is MonteCarlo, ChartPicture returns a copy of the canvas image that ChartRefresh and RefreshMonteCarlo have already drawn. I copy it so a later redraw does not change an image that is being saved. DrawMonteCarloPicture exists, but it needs a result, and the canvas already holds whatever is on show, even progress. A test should check the suffix, and that the exported image equals the canvas.